The test helper for writing job scripts takes a fixed list of positional arguments, with sizes passed as integers. Because of this, tests that need a custom title, odd size strings or unusual bytes build the script text by hand. Every test should be able to produce any job script through one helper.

Right now jobScriptText takes input, output, muxer, codec, a zoom string, width and height as ints, and an optional list of keyframe lines. That signature can't express a title other than the default. It also can't express a width that isn't a plain number. So the bad-input tests and the studio fixture concatenate "\n\nFFV1\n1\n" and the size lines themselves, and that hand-built layout can drift from the real one. I'm switching the helper to take one aggregate, JobScriptLines, in which the sizes are strings and the title can be set. Call sites then use brace initialisation with "32" and "24" written as strings. I'm keeping this as a struct rather than adding more overloads, because further optional fields stay readable as named members.

In this file the two ManyJobs tests only need the new brace form. Keyframes stay as the trailing list, e.g. {"k 20 50 30 30 0"}. The other callers need the same treatment, with std::to_string where they held ints. The existing tests should pass unchanged, since the produced script text should be identical.